The include block at the top of this file is out of order: "core/statuses.h" and "core/messagelog.h" sit below the platform header instead of with the other core headers. One trailing comment in the Affliction struct is also spaced differently from the project's formatting. Tidy both so the file matches the formatter and reads consistently. Behaviour must not change.

Right now the headers are alphabetical except for two: "core/statuses.h" and "core/messagelog.h" come after "platform/platform.h", probably because they were appended when the affliction code began using them. I want to move them into the core group in alphabetical order, so messagelog comes after convert and statuses after state. That is what a sorting formatter would produce, and it keeps later additions easy to place. I can reorder freely because they are all project headers that each stand alone, so order should not matter for compilation. It is still worth a build to catch any header that quietly relied on another being included first.

The comment after onlyBelowThree has six spaces before it, where the usual style is two. I will change only the spacing and keep the comment text. The Afflictions table and all its values stay the same. There is no behaviour to pin down in a test. A clean compile and unchanged output from the existing suite are enough.